When a taxpayer is stored, whether from a wizard or by opening a file that names a client not yet listed, the taxpayer list stays stale until it is reloaded by hand. The list should show a new or changed taxpayer at once, under whatever filter it was last loaded with. There should also be a way to find a return file's record whichever taxpayer it is kept under.

Today loadEntities hands the filter to dbManager and fills entityModel, but nothing remembers that filter. saveEntity only passes through to dbManager.saveEntity. So after a store the model still holds its old rows, and the new or renamed taxpayer does not appear. Every store goes through saveEntity, so the simplest fix is there rather than at each caller. I will remember the last filter, and a flag saying a list was ever loaded. After a successful save (an id above 0), I reload with that filter. With no list loaded yet, I skip the reload so no query runs for nothing. The catch is that reloading frees the model's entries, so an entry from the list that was passed in is gone after the call. The header comment has to say so, and callers should not touch it afterwards.

I am also adding findReturnFileIdOfAnyTaxpayer, which forwards to a new dbManager lookup by path alone and returns 0 when no record exists. A test should load the list under a filter, store a taxpayer that matches and one that does not, and check the row count and sort order. It should then change a listed entry, save it, and see the new name.